Selecting text in the page view is unreliable. Double-clicking a word often does not pick what a browser would. Japanese text, Greek with combining marks, elided French such as "l'enfant" or "d’Espaigne", numbers like "12.5" and lone punctuation all need to come out right. Double-clicking past the end of a line should select the line's last word rather than nothing. The keyboard cannot grow a selection either. Shift with the arrows, Home, End, Page Up and Page Down (and Ctrl+Shift+End) should move the selection's moving end from the last click, the way readers expect from a browser or editor, and scroll the view along with it.

Today mouseDoubleClickEvent takes the clicked line's text and runs a QTextBoundaryFinder in Word mode over it. If the offset is already on a boundary, that offset is the start; otherwise the start is the previous boundary. The end is the next boundary, or the text's size if there is none. A click beyond a line's end makes offsetAt return the line's end. That is a boundary, and there is no next one, so the selection collapses to nothing. A browser selects the last word instead. Qt's word segmentation probably also differs from a browser's for Japanese: it does not yield pieces like 先生 / と / んで. So matching browser behaviour across scripts needs word-break rules that I control, not Qt's.

I plan to move word finding into a shared text-break routine (textbreak::wordAt) that takes the line's UTF-16 characters as a std::u16string_view, with a small lineChars helper to hand it the slice of the page text. The rule I want is the browser's: select the piece that begins at the nearest boundary. On the right half of a word's last letter, that is the space after it. At the end of a line, it is the line's last word. The double-click then just sets anchor_ and cursor_ from the span, and the QTextBoundaryFinder include can go.

Keyboard selection is missing entirely. keyPressEvent handles select-all and then falls through to scrolling, so Shift+keys probably just scroll. I'll add an extendSelection step before the scroll switch. It matches the QKeySequence Select* bindings and moves only cursor_, keeping anchor_, then scrolls the moving end into view. Several pieces of state have to live between presses. Up and Down need a goal x so the column survives short rows. End on a row wrapped inside a word ends at the offset where the next row starts, which is ambiguous, so I record that the caret shows at the end of the earlier row. This state is only valid while cursor_ still sits where the key put it, on the same page, so mousePressEvent clears it.

Several edge cases need care. Shift+End on a row wrapped at a space stops before the space, and pressing it again must not move. Shift+End on a row wrapped mid-word must keep the whole row twice, and Shift+Home then returns to the row's start, leaving no selection. Up past the first row goes to the page's start. Shift+PageUp at the very top, where nothing can scroll, jumps to offset 0. Shift+PageDown moves by a view and scrolls so the moving end keeps its place on screen. Plain PageDown must still only scroll and leave the selection alone.

The tests should pin each of these down. For double-clicks, I'll use a three-script paragraph and click at fractions across chosen characters, or beyond the line's end. The expected pieces are 先生, と, んで, Πηληϊάδεω, Ἀχιλῆος, l'enfant, a lone space, d’Espaigne, 12.5, a comma, a single dot and 。.

For keys, one test uses a wrapped verse at 300 wide. It checks Shift+Right and Left by characters, Shift+End trimmed at the wrap and stable on repeat, Ctrl+C copying exactly the selection, and Shift+Home crossing the anchor. Shift+Down must land on the next row within a few pixels of the same x and one row-height lower, then reach the next line. Up must go back to 0, and Ctrl+Shift+End must reach the end.

A second key test repeats a Japanese line so a row wraps inside a word. A third uses a long body to check paging, that the top is reached on the way back up, and that plain PageDown still does not touch the selection.